Pressing F1 in the font chooser doesn't reach the task window with a font-selection help topic, the way it already does in the standard dialogs. Users should get help on choosing a font there, so while the chooser is open, F1 should ask for its own topic.

Today the dialog code keeps a small RAII class that sets core().help_topic for the life of a dialog and restores the previous value afterwards. It is private to the dialog code, in an anonymous-scope helper area. The font chooser, wynv_dm_post_font_sel, runs a QFontDialog in a separate file and never sets a topic. So F1 there carries whatever topic happens to be current. I could copy the save-and-restore into the font code, but one scope class shared by both places is simpler. So I'm moving its declaration into this header, putting its constructor and destructor out of line at the end of the dialog code, and adding cstdint for int32_t. Copying stays deleted.

In the font code, the scope wraps only dialog.exec(), with topic 32100. The early return on reject still restores the old topic. A test pops the chooser, presses F1, then rejects it. It expects the last event to be E_HELP on the task window with tid 32100, and wynv_dm_post_font_sel to return false.